The main-window UI tests are flaky on slow or heavily loaded machines. Waiting for the window to be exposed uses the default timeout, and the clock-label check allows only 2.5 seconds. The About-box test answers its modal dialog from a timer set to 50 ms, which can fire before the box exists or fall into the wrong event loop. Cleanup also leaves deferred deletions of the other windows to a general event pump, so they can leak into the next test. These tests should pass no matter how slowly the machine delivers events, with no change to what they check.

Right now `start()` waits for `m_window` with `qWaitForWindowExposed` and no timeout argument, so it uses Qt's default. The test that checks the status bar waits only 2500 ms for "Date: 2009-06-30" to appear in Label2. That label is filled on the first tick of a one-second clock, so a loaded machine can miss this deadline even though nothing is broken. `cleanup()` calls `QApplication::processEvents()` to flush the other windows' `deleteLater`. That also runs any other pending work, and it does not reliably deliver DeferredDelete events, because those are not normally handled when processEvents is called from outside an event loop.

The About test is the fragile one. It schedules a 50 ms single-shot timer and then hopes `activeModalWidget()` is the message box when the timer fires. If the box is not shown yet, the lambda does nothing and `click("m_About")` blocks in the modal loop for good. I want to react when a modal actually appears instead of guessing a delay. I'll move that into a small reusable `test::ModalWatcher` in tests/ui/modal_watcher.h. It takes a callback that receives the modal widget and stays active for its own scope, so I can put the click inside a block and know the watcher is gone afterwards. The callback handles the QMessageBox case as before. Any other modal is cast to QDialog and rejected, so an unexpected dialog cannot hang the run. The `shownText` assertion then catches the mismatch.

For the timeouts, I'll raise the expose wait and the clock wait to 30000 ms. QTRY macros return as soon as the condition holds, so a generous ceiling costs nothing on a fast machine. For cleanup, I'll use `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, which deletes exactly the deferred objects before the next test starts. It leaves other queued events alone. `<QTimer>` is then no longer needed here.

The same pattern shows up elsewhere, for example the combo-box popup visibility waits in another test file, which I'll give the same 30000 ms ceiling. The tests should pin down what they did before: the shortcuts, the first clock tick's date and time, and the About box's name and text prefix. They should now be independent of machine speed.